Saving settings fails whenever something, such as a leftover symlink, already sits at the fixed scratch name path + ".tmp". Save should still succeed, never write through a planted link, and clear scratch files left behind by a writer killed before its rename.

Right now save opens file + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW. A symlink at that name makes the open fail, so the save returns an error and the old file stays. That keeps the link target untouched, but it also means one stray link blocks every future save. The shared name is also why the process mutex and the directory flock exist: one save must not truncate another's scratch file.

I'll give each save its own name, file + ".tmp.XXXXXX", created by mkostemp. It creates the file exclusively, so nothing planted there is followed and no O_NOFOLLOW is needed. Killed writers would then leave uniquely named debris, so while holding the directory lock I'll unlink names that match the prefix plus exactly six characters. Anything seen under the lock can only come from a dead writer. I'll only do this when flock actually succeeded, so DirectoryLock has to report that. If it didn't, another program could be mid-write. The length check leaves the old bare ".tmp" and names like ".tmp.note" alone. mkostemp creates files as 0600, so I need to check that the 0644 mode still holds after the rename.

The header comment and the mutex comment both need rewording. Tests should pin down:
- no scratch file remains after a successful save or a failed one;
- the link targets stay intact;
- the save succeeds despite links at ".tmp" and ".tmp.AAAAAA";
- ".tmp.BBBBBB" is removed;
- ".tmp.note" survives.